On a narrow display, where a reference card fits on neither side of the calculator screen that opens it, the card can still end up covering that screen's input fields, and the fields cannot always be moved clear of it. The screens keep their fields at the left and their diagram at the right. The user should always see both the fields and the card, with the card covering only the diagram.

Today `KeepFieldsInView` accepts the card wherever it was placed and only moves the screen. If the card's left edge lies right of the fields' left edge, it shifts the screen left. Otherwise it shifts the screen right, by at most the room between the screen's frame and the right of the available geometry. A card that was centred or put against the left edge leaves the screen to step right, and a screen near that edge has little or no room to do so. The fields stay covered. Stepping right also works against the layout: the fields sit at the left, so moving them right gets them out from under a card that lies over the screen's left part only where the display leaves room to the right of the screen.

I'd rather decide the card's position here too. When the card is no wider than the available geometry, I move it against the display's right edge so it lies over the diagram. Then I recompute the overlap as the fields' right edge plus one minus the card's new left edge, and shift the screen left by that amount. The shift is capped by the room between the screen's frame and the display's left edge. This leaves only one direction to handle. A card wider than the display stays where it is. Because the card now gets moved, the parameter can no longer be const.

The early return stays: nothing happens if the card does not touch the fields or the screen has no display. The placement test should cover more than one form, probably Form6 and Form16 with its clearance card, at the left edge, the right edge and centred. It should check that the card lies within the available area unless it is larger than the area, and that the title bar stays on screen.